The test that checks `--help` and `--version` print without opening a window only covers imp_cf. vq_chanview also has to answer `--help` and `--version` on a machine with no display, and it has to reject an unknown option with a message and a non-zero exit instead of trying to start. Nothing checks this today, so a regression in vq_chanview's command-line handling would go unnoticed. The same test should cover vq_chanview's usage line, its version line, and its failure on a bad option.

Right now `HelpAndVersionArePrintedWithoutAWindow` loops over four words for imp_cf. For each one it unsets `QT_QPA_PLATFORM`, spawns `KSP_BIN_DIR/imp_cf` with the word and "1", waits for exit, and expects exit status 0 plus a given fragment in the output. The output file name comes from the word itself, and "/?" gets special-cased to "q" so the name stays usable. Both the program and the expected status are fixed in the loop.

I want each case to carry its own program name and expected exit code. The vq_chanview rows can then use the same loop: "--help" should print "Usage: vq_chanview [/S server] [prefix]", "--version" should print "vq_chanview ", and "--colour" should print "vq_chanview: unknown option --colour" and exit with 2. Words now repeat across programs, so deriving the file name from the word would make two cases write the same file. A running counter avoids that and also drops the "/?" special case. The trace should name the program as well as the word, so a failure points at the right binary.

The "1" argument stays for every case, so vq_chanview still has to handle the option before it looks at positional arguments. I still need to check that vq_chanview is built into `KSP_BIN_DIR` and does not open a window before it parses options. The point of running with the display unset is to catch exactly that. The test should fix three things: that the usage and error texts appear in the output, the nonzero status 2 for a bad option, and that every case exits normally rather than crashing.